A stored query result cannot be read from more than one thread at a time. Each cell read moves a shared cursor, so the grid and a background export, or a result built on a worker, can disturb each other. Once built, a result should be readable by any number of threads at once. Random row access should stay constant time, and cells should still be read in place without copying.

Today `ResultSet` remembers each row's offset from `mysql_row_tell`. `cell()` calls `seek()`, which runs `mysql_row_seek`, `mysql_fetch_row` and `mysql_fetch_lengths` on the shared `MYSQL_RES`. It caches the row in the mutable `m_currentRow`, `m_rowData` and `m_lengths`. So a const read writes both the library's cursor and our own cache, and two readers on different threads race. A mutex around `seek` would make readers wait on each other and still move the library's cursor. Keeping a copy of every row's lengths would add one length per cell to the index, which holds only one pointer per row.

Instead I keep each row's `char**` field pointers as returned by `mysql_fetch_row` and work out lengths the way the client library does. A stored row keeps its fields one after another, each ending in a NUL, with one more pointer past the last field. A cell's length is therefore the distance to the next field that is not NULL, minus one. A NULL field returns an empty `Cell`. Runs of NULLs after the field are skipped, and the last column falls through to that extra pointer at `fields[count]`. The header loses the seek members, its `m_rows` becomes `std::vector<char**>`, and it gains a note on threads. `indexBytes` still counts one pointer per row.

A test should build a result with NULLs, empty strings and varied lengths, read it from several threads at once, and check that every cell matches. It must tell NULL apart from an empty string.